Creating a vault with overwrite set at a path that already holds a vault deletes the old vault and every file hidden in it, then puts a fresh empty vault with a new key in its place. A creation should never replace an existing vault. It should refuse, keep the old vault intact, and tell the user to open that vault or choose another place.

Today, when `overwrite` is true, `VQVault::newVaultPath` checks whether `candidate` exists and, if it does, calls `VQPlainEraser::removeTree` on it before creating the new vault. It does not ask what that folder contains. A `.vvault` folder, or an ordinary folder with a vault somewhere deeper inside, is therefore erased together with its key, index and hidden files. The existing test `OverwriteReplacesTheOldFolderWithANewKeyAndAnEmptyIndex` even expects this result. I'll guard the removal with `vault::VaultFolder::holdsVault(candidate)`. When it returns true, I return `std::nullopt` with a `platform::Error` using `FileWriteFileExists` and EEXIST, a localized message naming the last path component, and a "cant overwrite old vault" log line. Overwriting a path that holds no vault still behaves as before.

The tutorial's save-location refusal should show the same message so the chooser rejects such a path before creation starts. The check in `newVaultPath` is still the final guard. Tests should cover both a vault at the path itself and a folder with a vault nested inside. They should check that the error code, message and log line appear, and that the first vault then reopens with its original key, items and files. A separate test should confirm that a folder without a vault is still replaced.